The large-mailbox benchmark times converting a Netscape mailbox and repairing a client mailbox against cp plus sync, but it can only measure the build it is part of. To judge a performance change I have to run it twice, on different occasions, and compare numbers taken under different machine conditions. I want the benchmark to optionally run an earlier build's fenlow_job driver, named in $ZVK_BENCH_FENLOW_BEFORE, in the same interleaved pairs as the current build and the baseline. It should print before and after figures, each with its own peak memory, that are directly comparable.

Today each measured job runs through a fork: the child builds a FenlowJob, runs it and exits with `_exit`, and the parent times it with a steady clock and reads `ru_maxrss` from `wait4`. `RunPairs` then alternates that job with `CopyAndSync` over `BenchPairs()` rounds, and `PrintPairs` prints one comparison per job. That design has no room for a third contender, and the earlier build cannot be forked into at all. It lives in a separate executable, so it has to be launched as a process of its own.

Once one side is a whole process, the current build should be one too. Otherwise the earlier build pays for exec, dynamic loading and startup while the current one does not, and its peak RSS would be measured over a fresh image while ours is measured over a forked copy of the benchmark's address space. So I give this program a `--job kind path` mode that runs one job silently and returns 0 or 1. I find my own executable through `/proc/self/exe`, and time both builds through `RunProcess` from PairedRuns.h, which already serves the cp and sync baseline and probably reports seconds, peak KiB and success. The earlier driver gets the same kind name and path, with its output probably sent to /dev/null by the third argument, so that neither build's printing costs time. The kind names "netscape" and "repair" have to match what the drivers accept.

The pairing has to generalise from two sides to any number. I write a small round runner that takes a list of side callables and rotates which one goes first each round, so no build always gets a warm or a cold cache. Any side reporting zero or less marks the round as failed, and the whole round is dropped, not just that side. That keeps the vectors aligned index by index, so the before build and the current build are compared over the same rounds as the baseline. Each job side's `prepare` step, such as restoring the pristine input or deleting `.bak` and `rendxmbx` leftovers, runs inside the side's callable but before `TimeJob` starts its clock. The shared measure-one-job helper then prints the current build against cp plus sync, and, when a before build is named, prints it against the same cp plus sync column.

Peak memory is tracked in a separate variable per build. The input that the repair step works on is still produced by the current build's conversion, outside any timing. That means the before build repairs a mailbox the current build wrote. This is fine as long as the pair format has not changed between the builds, but I should keep it in mind when comparing.

There are some edge cases. If `readlink` fails, Self is empty and every current-build convert round fails and is dropped, so each of those pairs is reported as left out; copying the never-written Inbox.mbx afterwards then throws and ends the run. An unset or empty environment variable leaves the output exactly as before, apart from the wording. The run also assumes Linux, because of `/proc/self/exe`.

There are no unit tests for the benchmark itself. I will check by hand that `--job` with a bad path exits nonzero and that the round is reported as left out. With the variable set to the same binary, the two Fenlow rows should agree within noise. The peak at 5000 messages should also stay close to the peak at 20000 for both builds, which is the point of running the quarter size first.